When a case's saved image ends with blank or whitespace-only lines where a list would begin, opening the file reports the case as damaged and read only in part. One example is an empty line after the numbers in a closed case block. Another is trailing blank lines after the joints list. No list was begun there, so nothing was cut. These files should open as complete, with the missing lists, image path and pixel line read as empty, the same as when the image simply stops there.

Today `StrToDA` decides whether each list is whole from two things: `S.isEmpty()` taken just before the list, and the closed flag that `ExtraireTexteDelimite` returns. An image that stops exactly before a list passes. An image that stops with "\r\n" or a line of spaces and tabs does not, because `S` is not empty. `ExtraireTexteDelimite` is then probably looking for a list marker, never finds a closing one, and returns false. The return expression `(jointsFermes || sansJoints) && (chargesFermees || sansCharges)` then reports a cut list that never existed.

I want the test of "no list here" to look past whitespace. I'll put it in one small helper in the anonymous namespace so the joints and the charges go through the same path. If the trimmed remainder of `S` (`RognerVue`, which needs `shared/Nombres.h`) is empty, the helper clears `S`, marks the list whole and returns an empty string. Otherwise it defers to `ExtraireTexteDelimite` as before. Clearing `S` matters: the later `ExtraireLigne` calls for `PathImage` and `jointspix` then read empty instead of picking up blank lines.

The return becomes a plain conjunction of the two flags. This also removes the `sansX` bookkeeping that was easy to get out of step. The check applies only when everything left is whitespace. Blank lines followed by real content still go to the delimited reader, so a genuinely begun and unclosed list is still reported.

Tests should cover an empty line and whitespace-only lines both before the joints list and after it, each expecting a whole read with the right `JointsTxt`. They should also check a closed case block with an empty line after its numbers, which should open as `Complet` with no partial cases.